The render-state cache test for a render target's texture being unbound hand-builds the target. It creates a raw Direct3D render-target texture, attaches its surface, and injects the texture with manual AddRef and Release. It should instead get a target set up the way real code does. That way the test exercises the real creation path and stays valid as the render target's device-object ownership changes.

Right now RenderTargetUnbindsItsTextureThroughTheCache calls CreateTexture on the D3D device with D3DUSAGE_RENDERTARGET. It then pulls level 0's surface, calls AttachSurface and SetDeviceTexture after an extra AddRef, and releases both references by hand at the end. That bookkeeping depends on how RenderTargetD3D9 releases its surface and texture. That release is being reworked: ReleaseSurfaceAndTexture will release texture_ directly, and the base class's ReleaseDeviceObjects and GetDeviceTexture become virtual. So the test's manual reference counting is fragile and bypasses the path the rest of the render-target tests use.

The simpler option is to call target.Create(8, 8, 1, 0, PF_A8R8G8B8, 1, false), assert it succeeds, and read the texture back through GetDeviceTexture. That getter adds no reference, so the trailing surface and texture Releases go away and the target owns cleanup. One thing still needs a look: Create goes through ReserveVideoMemory, and without a texture manager nothing is charged and it returns true. I should check that this fixture's globals either lack a texture manager or have a budget that fits 8×8. The assertions on SetTexture call counts and unbinding through the cache stay as they are. The test should still pin down that binding the target as render target 1 clears texture stages 0 and 2 via the cache.